When a control is added to the window's control column after startup, such as the press-and-hold shutter button, the window does not grow to make room for it. The lower controls and the histogram get crushed, and the user can shrink the window below what the column needs. The window should fit the full column, and its minimum size should stay correct whenever the column changes.

Right now `Create` builds the controls and then sizes the window once. It takes the sizer's minimum, sets that as the minimum client size, and enlarges the client area if it is too small on either axis. That runs a single time, before `Centre`. When a control appears later, like the press-and-hold shutter button, the sizer's minimum goes up, but nobody updates the window's minimum or its size. So the column gets squeezed again.

I'll move that sizing logic into its own member, `FitControlColumn`, and declare it public in the header. `Create` calls it after `CreateControls`, and the code that shows the shutter button can call it too. It only ever grows the window, to the maximum of the current size and the sizer minimum on each axis, so a user's larger window is left alone. I'm adding a return when there is no sizer yet, because a caller might run before `CreateControls` has set one. The show path probably needs a `Layout` first so the sizer minimum includes the new button; I still need to check that. A test should show the button and confirm that both the minimum client size and the client size reach the sizer's minimum, and that an already-larger window keeps its size.